When an Lzrw1 compression or decompression fails partway, or is interrupted, we can end up with a truncated file under the output name. Worse, an existing file with that name is already lost, because creating the output empties it before anything is written. The output should appear whole, or the earlier file should stay exactly as it was. The error messages are also too vague. "Failed to open" and "Failed to obtain the size" should carry the system's reason. An input that is merely too large for the container should say that, not claim its size is unknown.

Right now `OpenSession` opens the output through `TFileStream` in Create mode, which truncates any existing file of that name. If something goes wrong later, `AbandonSession` closes the output and deletes it when `is_regular_file` holds. So a failed run that reaches `AbandonSession` leaves no partial file, but the user's previous file at that path is already gone. The only guard is `sameFile`, which protects the input and nothing else. In `InputSize`, a `file_size` error and a size above `largest` land in one branch, so an oversized file is reported as "Failed to obtain the size".

The cause is that the output is written in place. `TFileStream` is now gaining a Create mode that writes through a temporary beside the target and renames it over the target on `Close()`. If it is destroyed unclosed, it removes the temporary. With that, the deletion logic in `AbandonSession` is both wrong and unnecessary. Removing `outputFile_` by name would delete the very file we now promise to preserve. So `AbandonSession` only needs to reset `session.outputFile` and let the destructor discard the temporary. Keeping the close-then-remove logic would have been the obvious route, but it defeats the point.

Some edge cases. A device as output is probably written in place by the stream, and it must not be touched on failure. Resetting it without removing anything by name covers that. Streams are still left alone through the `useStream_` early return. The `sameFile` check stays, though its comment changes: the input is no longer emptied at open, but replacing it by the output would still lose it. `FinishSession` presumably relies on `Close()` returning false when the rename fails, and that needs a look to make sure it reports this case. For messages, I'll pass `OpenFailure()` from both streams and `error.message()` from `file_size` as a second argument to `ELzrw1Exception`. I need to confirm the exception has a constructor that takes a reason. The oversized case gets its own message, built with `std::to_string(largest)`.

Tests should cover these cases. A run that fails after the output is open leaves a pre-existing target byte-for-byte unchanged, with no stray temporary in the directory. A successful run replaces the target completely. An unopenable input reports the system's reason in the message. An oversized input gets the container-limit message rather than the size-failure one.